Two writers, auxiliary hours and piece work, each build their own copy of the SQL that takes a batch of posting advisory locks in sorted order. The copies could drift apart and break the deadlock-avoiding order that postings depend on. The posting code should own one shared way to take several keys' locks.

Right now each `lockSql` in the auxiliary and piece-work writers turns its keys into `SheetKey`s. It collects the `lockKey1`/`lockKey2` pairs, sorts them, and emits one `select count(pg_advisory_xact_lock(k1, k2)) ... from (values ...)` statement. The ordering rule is what keeps a posting holding two keys from deadlocking with these writers. It belongs to `HoursPosting`, whose header already says several keys are taken in the order of their lock numbers. So I'm moving the sorting and SQL building into a static method on `HoursPosting` that takes a `QVector<SheetKey>`. Each writer then only maps its keys to `SheetKey`s. I'm not reusing `lockStatement` once per key, because that would mean many round trips instead of one statement. The comment about a values list being read in the order written moves with the code. The posting file needs `<algorithm>` for `std::sort`.

A test should check that keys given out of order come out sorted by both numbers in the values list. An empty key list would give invalid `values` SQL, so I need to check whether callers ever pass one.